When a removing or quarantining scan dies partway, for example killed with SIGKILL, a file it has already taken away may never show up in the JSON records or the log. The reason is that the row is only written after the action. Every file the run deletes or quarantines should be named in both outputs even when the run stops abruptly, so users can tell what was lost.

Today ScanReport has callbacks for progress, the current path, result rows, run end, stop requests, Run value deletions and registry trouble. A detection is journaled only through its row, and the row comes after Handle has already called ports.remove or the quarantine port. If the process is killed between the file going and its row being written, nothing names the file. I am adding one more optional callback, changeAhead. A small inline ReportChangeAhead wrapper checks for null, the same way the other wrappers do. The engine calls it from Handle before the switch whenever the action is not kActionLeave. I don't want to reorder or split the row itself, because the row carries the outcome, and that outcome isn't known until after the attempt.

The new callback goes before context in the struct. That means every aggregate initializer has to be updated. The console driver wires it to JournalChangeAhead, which writes a "removing"/"quarantining" line to the log plus an intent record, then flushes. The test recorder passes nullptr. The test kills a --remove run with SIGKILL at several points. For each specimen that is gone, it checks that both the intent record and the log line exist.